When the engine hits a fatal error, it builds its report by calling the Lua debug.traceback function. If a script has replaced that function with one that itself fails inside the engine, the failure path re-enters itself and can recurse without end. A second failure during reporting should end the process directly.

Right now EngineFailure starts with a default report of "No Lua debugger found." It then looks up the global debug table and, if it finds one, pcalls debug.traceback to get a string to use as the report. That function belongs to the scripts. If the one they installed triggers an engine-level failure rather than a plain Lua error, the pcall does not contain it, and we come back into EngineFailure. That second call asks for a traceback again, and the loop can keep going.

I'll add a static flag that records that a report is already in progress. Only the first call consults debug.traceback. Any nested call skips it and falls through with the default report. A recursion depth counter would work too, but the intent is a single attempt, so a boolean is simpler. Since the process is ending anyway, I never reset the flag. A test should install a traceback that fails in the engine and check that the process exits once with the fallback text.